The combination bound's ruledOut check redoes the whole triangular solve for every centre combination. Yet the rows for the first two centres are the same across all k3 for a given k1 and k2. Searches call this check very often, so the repeated work costs time. It should get cheaper without changing which combinations it rules out.

Right now ruledOut copies the coefficients of all three centres into a local y array of size kLargestRank. It then runs forward substitution through every row of the packed factor. The factor's leading rows belong to k1 and k2 only, and the search loops k3 innermost. So for a fixed pair, the leading part of y comes out the same each time. I want each worker to carry a small scratch between calls. It holds k1, k2, the solved leading y, and how many entries are valid. When k1, k2 and the solved count still match, I copy only z3 and continue from row `leading`. Otherwise I copy z1 and z2 first.

The scratch's y array needs kLargestRank, so that constant moves onto CombinationBound, and makeCombination refers to it there. Reuse has to be judged against z1.size()+z2.size(), not against r. It also has to happen only after the pair is confirmed. The scratch should be per worker, not shared, so CombinationTrials gets its own member and the test passes one in.

While I am in the inner loop, I also replace the sequential subtraction with a four-way dot product. Summation order does not matter for the bound, which already carries error margins.

The test should check that reused and fresh solves never rule out a combination whose best trial is below `best`. It should also confirm that the bound still rules some combinations out.